When the test that checks a loaded VST3 module starts as a single stereo effect fails, its output does not say which channel layout the plugin actually reported for its main input or output bus. That makes failures hard to diagnose. Failures should print the actual layout in readable form.

The test StartsAsOneStereoEffect gets the buses layout from the plugin. It asserts one input bus and one output bus, then uses EXPECT_EQ to compare getMainInputChannelSet and getMainOutputChannelSet against juce::AudioChannelSet::stereo(). When either comparison fails, gtest probably cannot print an AudioChannelSet in a useful way, so the message shows little more than bytes or an opaque object. I cannot tell from that what the plugin chose: mono, disabled, or some surround set.

The smallest fix is to stream the actual set's getDescription() into each EXPECT_EQ's failure message. The other option would be a PrintTo overload for AudioChannelSet, which would help every test in the project. It is also more setup, and I would first need to check that nothing like it already exists. I keep the expectations exactly as they are and change only the diagnostic text. The test still passes or fails under the same conditions, and no other code needs to change.